There is currently no way for an application to see how healthy a camera link is: how many heartbeats went out or were missed, how many malformed or corrupt packets were thrown away, or how full the receive buffers get. Users need an SDK call that reads these figures per device, and one that zeroes them, so they can diagnose flaky connections.

The public C entry points in this file all follow one pattern. The body is wrapped in a function-level try. Arguments go through ArgCheck, which covers a valid device id and a non-null out pointer and reports msg::kSecondNull for the second argument. Any exception becomes a code through exceptionAtEdge with the function's name. The Device struct is gaining a LinkCounters member that the heartbeat, receive and parse paths bump, and startLink resets it from bytesReceived. What remains is exposing it. I add a getter that takes a KOR3D_LinkStats pointer and a reset call, both following the existing shape.

Beyond the id range check, I also require slotValue(deviceId) == deviceId, so a slot that was never opened gives Failed and not stale or zero data. Both calls pass the current bytesReceived. The getter probably reports bytes relative to the reset point, and the reset records a new baseline rather than zeroing that atomic, which the receive thread owns. I read it with relaxed ordering because these are monitoring figures, not synchronisation. The getter uses a const Device reference, so fill must be const.

Tests should check:
- a null stats pointer fails;
- an unopened device id fails;
- after a reset, the byte and heartbeat counters read zero and then grow again.